A log's displayed values can disagree with each other or with the settings they claim to follow. A Brevan meter's own Pa²h, dose and dose per hour are kept even after the user picks another criterion or exchange rate, or leaves a range out. After channel A's bands are converted to another weighting, the peak label names the new weighting although the peak was never converted. The overall Ln is still shown though it can no longer hold. Every shown value should be true for the log as it now stands, with labels naming what was actually measured.

Today `KeepBrevanMachineValues` lives inline in the header and checks only `IsBrevanMeter() && !IsZoomed`. So the recalculation keeps the instrument's dose figures after a range is cut or a new criterion or exchange rate is chosen. Those figures only hold under the rule the instrument counted in, and over the whole measured log. I am moving the check into this file. It returns false for a zoomed log or one with any `LogIntervals.CutIntervals`. Otherwise it keeps the meter's values only when `MeterCriterion` or `MeterExchange` is still 0 (rule unknown) or both match the log's. To let older logs and downloads without a recorded rule take part, `KeepMeterRule` adopts the log's current criterion and exchange as the meter's when either is 0, and marks the interval doses as the meter's own through `mMeterDosesHeld`. It does nothing when a rule is already kept. The reader and writer probably need a look so the rule round-trips.

`PeakTextA` uses `mFreqWeightA`, which `AdjustFreqWeight` changes. The peak is made of no bands, so it keeps its measured weighting. The label should come from `PeakFreqWeightA()`, which falls back to the current weighting when nothing was converted.

For Ln, I add `ShownLnCumA` and a small `shownWholeLogValue` helper rather than altering `LnCumA`, because the stored value is still needed for saving. A shown value goes to 0 whenever intervals are left out. The overall Ln (`bandIndex` 0) also goes to 0 once the bands are converted, since it cannot be rebuilt from them. A band's own Ln follows its band and stays. The callers that display Ln still need switching to the new accessor.

Tests should pin down several cases. A Brevan log given a different criterion should lose the machine dose. A cut log should lose it too. A converted log should keep its original peak label and blank its overall Ln but not its band Ln.